The GUI's received-object writer, the CLI backup and the CLI receive each pull the raw bytes from the transfer server and trim them to the object's length on their own. The step should live in one place on the server, so they cannot drift apart.

Today `WriteReceivedObject` moves `server_->LastData` out, clears it, and returns early if it is empty. Only then does it call `TrimObject`, using `success` to decide whether to warn. `TCommands::Backup` and `TCommands::Recv` instead copy `LastData` and leave it in place. Backup warns on a failed trim, and Recv ignores the result. So two files include `object_walk.h`, three callers repeat the same rule, and two of them leave stale bytes in the server.

I will give `TXModemServer` one method that moves `LastData` into the caller's string, empties it, and trims. It returns false only when the length cannot be found, and in that case the bytes stay whole with their padding. Empty input returns true, which keeps the CLI backup free of a warning when nothing was received. Both files then drop their `object_walk.h` include, and the server file gains it.

Tests should cover:
- a padded object comes back trimmed and returns true;
- a malformed one is left untouched and returns false;
- an empty buffer returns true;
- `LastData` is empty afterwards.